The mail driver DLL writes out its four COM entry points by hand, and the classes library has its own near-identical copies. The same goes for its ProgID prefix, its class list and the type library ID. The two copies can drift apart. Each COM DLL should state its classes, ProgID prefix, factory and type library once. The shared server code should then provide the standard exports from that description, so registration and unregistration behave the same way for every server.

Today this file defines DllGetClassObject, DllCanUnloadNow, DllRegisterServer and DllUnregisterServer itself. It passes ql::mail::com::kClasses, createObject, a local kProgIdPrefix of "QLMIMP32Driver" and LIBID_QLMIMP32Driver into the ql::classes::com helpers. The helpers live under the classes library, so the mail driver reaches into another component's namespace just to be a COM server. The server pieces are moving to ql::win::com in win/com/server_win.h. The helpers now take a single ServerDescription that bundles the prefix, the classes, the factory and the LIBID. The driver's class file defines kServer with exactly these values. Here I drop the hand-written exports, the prefix constant and the qlmimp32.h include, and expand QL_COM_SERVER_ENTRY_POINTS with kServer.

I keep the flat extern "C" functions and kFlatResultCapacity unchanged. The classes library gets the same treatment with its own kServer, and every other include of classes/com_server_win.h still needs updating. A test should check that registration still writes the QLMIMP32Driver.DLLClass ProgID and that unregistration still removes the type library. It should also check that an unknown CLSID gives CLASS_E_CLASSNOTAVAILABLE and that DllCanUnloadNow returns S_FALSE while a factory is alive.